When a certificate is revoked, either by hand or because an imported CRL lists it, it keeps its stored "trust always" setting, and the list still shows that setting. That misleads the operator. Revocation should withdraw the operator's trust, both in the record and in the list's trust column, which should read 不信任. Restoring a certificate should not bring its old trust back. The operator decides anew.

Today, revoking only sets the mark. Effective trust already drops to none, but getTrust() keeps returning the old value, so a certificate the operator trusted still shows as trusted in column 4. The earlier tests even expected unrevoke to bring trustAlways back. The cleaner rule is that revocation withdraws the trust setting itself. It should set trust to trustNone both when the operator revokes and when a CRL entry marks the certificate. It should not just mask trust in calcEffTrust. I also need to unrevoke to leave trust at none, so there is no hidden remembered value that comes back later. For records from earlier builds that were stored revoked with trustAlways, the stored setting is probably read as it is, and the revoked state still forces effective trust to none.

For this CRL test, I set rsaca11 and rsaca12 to trustAlways before the import. After importing ext.crl, rsaca11 is listed, so its trust should be trustNone and its column 4 should read 不信任. rsaca12 is not listed, so it should keep trustAlways. That second check pins down that only the certificates the list names lose their trust. The revoke-save-failure path also has to keep the trust value unchanged when the write fails.